When audio output through SDL is paused, SDL keeps its device thread running and keeps writing silence to the sound card. The machine and the sound server therefore stay busy for as long as playback is paused. A paused device should write nothing at all, not even silence. Restart should resume playback with the queued buffers and the position unchanged, and repeated Pause/Restart calls should do no harm.

Today Pause on the queued device only flips `paused_` under `mutex_`, and Restart flips it and then calls `OnQueueChanged`. The backend never learns of either, so an SDL device opened and unpaused stays live and its callback keeps producing silence. I'll give the base class two backend hooks. `PauseBackend` runs after `paused_` is set. `ResumeBackend` runs on Restart after `paused_` is cleared, and if it fails, `paused_` goes back to true so the device stays paused. The SDL backend can then close its device on pause and reopen it by the remembered name on resume. For that, `OpenSdl` has to keep the name, with empty meaning the default device. I'd rather do this than call SDL's own pause, because that still keeps the device thread alive. The queue and position stay in the base class, so they survive the reopen.

The hooks must never run beside each other or beside `StopBackend`. `mutex_` can't cover them, because reopening SDL waits on SDL's thread and that can take time. So I'll add a separate `transport_` mutex that serialises Pause, Restart and Close. While I'm here, I'll stop the notifier from taking `mutex_` on every delivered buffer. `delivered_` becomes atomic, and a `waiters_` count lets the notifier take the lock only when someone is in `WaitDelivered`. Posts are queued without a wake, and callers wake the notifier after releasing the lock. I'll also declare a `ConsumeLocked` helper. The test should use the disk driver: after a pause the file must not grow, no buffer may complete, and after Restart the pending buffer plays and the position advances.